The version string "v1.03" is written out by hand in several places: the window caption, the update prompt's question head, and the command-line tool's --version text. A release bump can leave these out of step with each other. The version should come from one place, so every displayed copy always matches.

Today the command-line tool includes app/window_handlers.h only to read velmora::app::kLocalVersion for its --version flag. That header defines the version as "v1.03", and it also writes "v1.03" a second time inside kWindowCaption. The update module has its own literal "v1.03" inside kQuestionHead. So three copies have to be edited together on each release. The fix I want is a single definition in velmora/config.h. It should be a macro, VELMORA_LOCAL_VERSION, so it can be spliced into other string literals at compile time, along with a config::kLocalVersion string_view for everything else. Building the caption and question head by concatenating literals keeps them constexpr. Assembling them at runtime would not.

The CLI should then include velmora/config.h directly and drop the window header. That header is GUI-side, and pulling it into a command-line build is probably unwanted anyway. Any other users of app::kLocalVersion still need a look, because that name disappears. IsRunningVersion should compare against config::kLocalVersion, and its comment needs updating. A test should pin that --version prints the program name, a space, then the config version. It should also check that the caption and the question head both contain that same version.